The Session record (a token and a username, stored as JSON in the credential store) sits in the launcher's namespace. Yet the site's vault code loads and saves it too. It should live in a shared namespace that no single program owns, so other parts can use it without depending on the launcher.

Today Session, session_from_json and session_to_json are declared in velmora::launcher. The json::Record specialisation names its members through launcher::Session. The site vault code uses it as launcher::Session, and so do its tests through a using-declaration. That ties non-launcher code to the launcher's namespace for a type that is really common data. Settings is being moved out of launcher into velmora::core in the same pass. Session belongs in velmora::common because both the launcher and the site need it. I only rename the namespace. The fields, the JSON keys "token" and "username", and the parsing that wipes the document's strings all stay the same.

The Record specialisation is already written with fully qualified names outside the namespace, so I only change the qualifiers. It has to name velmora::common::Session, and its field pointers go through common::Session.

Every caller has to be updated. That means load_session and save_session in site, their header, the vault tests that drop the using-declaration, and probably any launcher code that still says launcher::Session, which I still need to look for. Tests should confirm a session still saves to the same compact JSON and loads back equal.